The ROM database window reads and writes names, comments and info as Latin-1, whatever the file's real encoding. UTF-8 text shows up garbled, and characters the file cannot hold are silently mangled on save. Text should be shown and saved in the file's own encoding. Anything that encoding cannot store should be refused with a clear message, not corrupted.

Today the two helpers for the file's text treat every byte as Latin-1. fromFileText is QString::fromLatin1, and toFileText is toLatin1. That round-trips bytes exactly, but a UTF-8 file's "Café" shows as mojibake. On save, any character above U+00FF is lossily replaced by toLatin1 with nothing telling the user. The load probably already decides an encoding for the file, since the document has an Encoding member, so both helpers should take that encoding and go through the inidb DecodeText and EncodeText. Keeping Qt's codecs here would fork the byte rules from the ones the loader and writer use. I decode straight into an uninitialized QString and shrink it to the length DecodeText returns. I encode from a char16_t view of the QString's buffer.

toFileText now returns EncodedText, not a string. That lets a caller see a refused character instead of getting silent replacement. Every caller has to change. The properties dialog checks for a refused character at OK and names it to the user. It should only re-encode fields the user changed, so undefined Windows-1252 bytes such as 0x81 survive untouched. The undo menu passes the document's encoding. A sort-key test that borrowed fromFileText switches to plain fromLatin1. Tests should paste text into a Windows-1252 file, an ASCII file and a UTF-8 file. Each case should check the exact saved line, or that OK refuses. The other entry must stay unchanged byte for byte.